Two tests build the same synthetic drum material on their own: two seconds of a snare, a kick, and an overhead microphone that hears both. One is the process tests and the other is the analysis window test. The copies have already drifted apart in track order and noise seeds. Both tests should use one shared definition of this material, documented next to the other analysis test helpers. That way the fixtures stay identical and a future tweak happens in one place.

Right now the process test file has a local free function, snareKickOverhead, with a sample-rate parameter that defaults to rate. It builds snare and kick with AnalysisTestGroups::hits. The snare is at 190 Hz with a 0.25 offset and seed 1, and the kick is at 55 Hz with offset 0 and seed 2. The overhead is 0.4 times their sum. It returns three TrackRecipes named Snare.wav, Kick.wav and OH.wav. The analysis window test inlines almost the same thing, but it lists the kick first and gives the kick seed 1 and the snare seed 2. The duplication is the real problem.

I'll move the function into AnalysisTestGroups as a static member. It defaults to 44100.0, and its doc comment pins the list order, which callers may rely on. I'm making it a member rather than a shared free helper because it sits naturally beside hits, which it already calls, and makeGroup already takes TrackRecipes. Both process tests then call AnalysisTestGroups::snareKickOverhead and pass c.sampleRate where the old call passed it.

The window test can iterate the recipes directly. It writes each track under track.name, sets the length from samples.size(), and captures the samples by reference. That is fine because the returned vector lives for the whole loop. I take the process test's order and seeds as the canonical ones. The window test's own files change slightly as a result, and I should check that its assertions don't depend on kick-first order or on the old seeds.